The declaration model carries state that nothing reads any more. Each declared name has an "Out" marker that records whether a Delphi parameter was passed as VAR or OUT. The model parser also has a Line() helper, and the broken-input test keeps its own string-repeat helper. Tidy these away so the model stays small and honest. Parsing of parameter lists, variable sections and the findings produced must not change.

Right now the Delphi builder's Params keeps a local Out flag. It is set when it sees VAR or OUT, it is copied into every TDeclared pushed into Group, and it is reset at each ";". VarEntry and the other name-collecting loop always pass false for it. As far as I can tell, no rule consults TDeclared::Out any more, so the flag and its bookkeeping are dead weight. I will drop the field from TDeclared. In Params, VAR and OUT then fold into the same branch as CONST and CONSTREF, which just step past the modifier. The three aggregate initialisers lose their last member. The alternative is to keep the field and leave it unset, but that invites a later rule to trust a value no one maintains, so removing it is cleaner.

Once the field is gone, every brace-initialiser of TDeclared has to shrink, or the compiler will reject the extra member. I still need to grep for other builders, such as the PL/SQL one, and for tests that construct TDeclared. The unused TModelParser::Line() goes in the same sweep, again after checking for callers. The test-local Repeat is presumably replaced by one in support/TextBuilders.h. No behaviour should change. The existing tests, including BrokenInputTest, should stay green and show that parameter groups split on ";" exactly as before.